span_rank and span_distinct each repeat the same block that refuses None for src, src_indices, starts and ends and then binds each of them. The copies can drift apart. Both functions should validate and bind these four arguments through one shared definition, and their behaviour and error messages must not change.

Today span_rank_body walks a local array of parameter names, calls reject_none on each of the four arguments, and then binds a SrcView and three TableViews one at a time. It sets `line = __LINE__` before each step. span_distinct_body holds the same block word for word. I want one struct, next to reject_none in the span_order header, that holds the four views. Its bind(args) refuses None in argument order and then binds src, src_indices, starts and ends in that same order. Each caller then sets `line` once before calling bind and names the members with a structured binding.

The trade-off is that `line` no longer tells which argument failed. It points at the caller's single bind call, so the struct's comment should say so. The Python exception still comes from reject_none or the view's bind, so the message should still name the right parameter. A test should check that None in each position still raises and names that parameter. It should also check that None is reported before a binding error in an earlier argument. Separately, first_non_permutation should return -1 early when n <= 0 rather than memset with a non-positive size, and an empty-input test should cover that.